The enum that chooses between fitting the slide inside the output and covering the output is used by the slide area calculation and its table test. Its current name is generic, and the slide producer is about to include a number of model, composition and render headers so that it can build slides itself. The fit choice should get a name that clearly belongs to slides. Every place that uses it, including the slide area tests, should then build again. Slide sizes must not change in any case.

Today the slide area table test builds its `TSlideAreaParams` through a small lambda `P`. `P` takes the output size, a `TFitMode`, the aspect ratio, an optional design size, the fixed and upscale flags, and the two scale percentages. Each case names either `TFitMode::Fit` or `TFitMode::Cover`. `ComputeSlideSize` reads `p.fit` and compares it against `TFitMode::Fit`. In the Fit branch it takes the smaller of the two ratios. Otherwise it takes the reciprocal of the smaller inverse ratio. The test pins several things: 4:3 fit and cover inside 16:9, 16:9 fit inside 4:3, the rounding to even sizes on odd outputs, the fixed 800x600 design with and without upscale, fixed mode with no design size, half scale, and the empty output and zero scale cases.

The need comes from the producer side. `TSlideProducer` is gaining a `TOrvSlideHost`, `CreateContainer` and `ProduceSlide`. That pulls in `DrawContainer.h`, `OrvDialog.h`, `OrvSlide.h`, `OrvSlideHost.h` and `OrvFilter.h`. The `TSlideSupply` interface the cache used also goes away, probably because the producer now hands out containers directly. With that many headers in one translation unit, a generic name like `TFitMode` is likely to collide with, or be confused with, some other fit notion in the model or render code. It also says nothing about what it fits. I am renaming it to `TSlideFit`, keeping the same two values, `Fit` and `Cover`, so that it is clear the choice concerns the slide area.

I could keep `TFitMode` as an alias next to the new name so this test would not need touching. That would leave two names for one thing and would not remove any clash the generic name causes. A plain rename, with every user updated, is cleaner. The enum has few users: the parameter struct, `ComputeSlideSize`, `TSlideProducer::SetOutput`, and this test. I still need to search the project for any other caller of `SetOutput` or anything else that names the old enum, because those must be changed too.

In this test the edit is mechanical. The lambda's parameter type and every case change to the new enum. No output size, aspect ratio, design size, flag, scale or expected size changes. The names are a few characters longer, and the "zero scale" case, which already sat on one long line, would run too wide. I will wrap it the way the fixed-size cases are already laid out, with the name, the parameter call and the expected size each on its own line.

For edge cases the arithmetic itself is untouched, so the interesting rows stay as they are. "odd width at the edge stays" keeps 301x201 where an odd size matches the output exactly. "fixed without design size is skipped" falls back to the full 1920x1080. "empty output" and "zero scale" both give 0x0, and zero scale still uses Cover, so the non-Fit branch meets a zero scale. The half scale case still expects 1920x1080, which means the scale percentages are not folded into `ComputeSlideSize`. That fits the producer's new `SizePercent`, which divides by the scales separately and returns the plain size when either scale is not positive.

The test should therefore go on pinning exactly what it pins now, the same expected sizes under the new enum name. That proves the rename did not flip the Fit/Cover branch in `ComputeSlideSize` or change the even-size rounding. A build of the whole project is the real check that no use of the old name remains.